After an Access database load, restoring the matrix data brings the grid back one field column wider than it was loaded, with an extra empty field at the end. It should come back at exactly the size it was loaded with, just as the delimited loads do.

restoreMatrixData takes stripeFields straight from s.LoadedFields and builds a table with stripeFields + 1 columns, the extra column being the identifier column. That matches the delimited loads, where LoadedFields counts only data fields. The Access load is different: it records the grid's Cols as its field count, and that already includes the identifier column. So the restored grid gains one column, which the current test even expects: "|F1|F2|" with a trailing empty cell. I'll subtract one from stripeFields when s.LastLoad is LoadKind::Access. I won't change what the Access load stores, because other code may read LoadedFields with that meaning, and that still needs a look.

In the restore test, the Access case gets renamed and now expects "|F1|F2", "|a1|a2", "|b1|b2", "|c1|c2", the same width as the delimited cases. This pins down that each kind of load restores at its loaded size.